In the plot windows, a label whose text is wider than designed (a long chart title, a legend line under the chart, or text that simply needs more room in this platform's font) runs past the window's right edge or over the strip's controls when the window is narrow. Every label should stay whole inside the window, clear of the chart and of those controls, at any size. Also, when a plot fills in its chart's title, the window caption should follow it, as the user expects the caption to name the chart that is shown.

Today FitChartSize starts the chart's bottom at the client height less kBottomMargin (120 twips) and raises it to the top of the highest label designed below the chart less kLabelGap (60). LabelTopAt keeps those lower labels at their distance from the bottom edge. Nothing checks a label's width against the window, and labels beside the strip are never compared with the strip's controls, so a label whose text needs more than its designed box just spills. The profile plot code sets the title with SetControlText on "Label1", so the caption never learns the title.

I want one place that works out where everything stands for a given client size: a const Arrange returning the chart's top, width and height and each label's rectangle. FitChartToWindow then applies it, and a test can call it without showing anything. I could simply turn on word wrap in the labels, but then the chart would not know how tall a wrapped legend grows and would be drawn under it. Instead DesignedLabelPlace measures each label's need with LabelTextRoom. A label below the chart wraps within the right edge less the chart's left margin. If it needs more lines than designed, it starts a line of its own below the earlier labels, and those lines grow upwards while the chart's bottom moves up above them. A label beside the strip that would still cover a strip control moves across the window below the strip, and the chart's top goes below it. Overlaps of up to kTouch (3) pixels do not count. Before the window is shown, the strip's places come from its children's designed geometry rather than strip_.PlacesAt.

For the title I add a titleLabel name to PlotWindowLayout and a SetChartTitle that fills that label and sets the caption. An empty title leaves the caption alone. A window without a title label only takes the title as its caption. The profile plot caller switches to it. A test should check that at narrow widths each label stays within the right margin and does not overlap the chart or the strip controls, and that the caption follows the title.